The plug-in's test fixture and the demo test host each carry their own copy of the code that finds mKestrinUser.dll beside the program, loads it, looks up MirandaPluginInfo, Load and Unload, and later unloads and frees it. The two copies already behave differently: the fixture checks that Load returns 0, while the demo ignores what it returns. I want one shared way of starting and stopping the plug-in the way the messenger does, used by both, so they cannot drift apart. Every existing test should keep passing with the same checks.

Today this file has its own free PluginPath(), which takes the program's folder and appends mKestrinUser.dll. LoadLibraryOnly asserts the library isn't already loaded, loads it, resolves the three entry points through casts, and asserts each one is found. LoadPlugin calls it, asserts info(0) isn't null and load(host.Link()) returns 0, and sets a loaded flag. TearDown calls unload only when that flag is set, frees the library, and then waits up to 10000 ms for the module to leave the process, because acknowledgement workers keep it alive until they finish. The demo host repeats almost all of this in its own LoadedPlugin class.

I'll move the loading into a single plug-in library object in the test host and give the fixture that object in place of the raw handle, the three function pointers and the flag. That object keeps the module handle and remembers whether Load ran, so it is the one place that decides whether Unload must be called. The alternative is to keep the fixture's code and have the demo call into the fixture, but that drags gtest into the demo, so I'm not doing that. The fresh-load assertion stays in LoadPlugin because it is a test concern. Opening reports an error string that I attach to the assertion. Start folds MirandaPluginInfo and Load into one result.

The edge cases sit in TearDown, which now always calls Stop and expects 0 whenever a module is present. A test such as the one that unloads before ModulesLoaded already calls Stop itself, and it used to clear loaded by hand to prevent a second Unload. So Stop must skip Unload and return 0 once the plug-in is stopped, and it must do the same when Start failed or never ran. If opening fails, Module() is null and TearDown returns early, as before. The wait for the library to disappear stays unchanged.

Other callers need updating as well. Tests that used info, unload, dll or the local PluginPath switch to the object's accessors and the shared path. LoadLibraryOnly disappears from the header, so I'll check that nothing still calls it. The existing suite is the test: the information-record test, the early-Unload test, the editor's icon and window-class checks against the module, and TearDown's check that the library unloads should all pass unchanged.